The end-to-end tests do not check two things a user relies on. The first is that the line settings the user picks are put on the port, whether they come from a command-line setting or from the settings file, and whether the rate has a standard code or only a number such as 250000. The second is that the port's settings, as another program left them, are restored however Quillet ends: by SIGTERM, SIGINT, SIGHUP or SIGQUIT, by a signal while a message box is open, by a crash signal, or when the X server dies. The port must also be free afterwards. Typing text through xdotool also loses characters on a busy machine, which makes the tests flaky.

Today several tests type into the boxes through typeInto, which clicks the box, presses ctrl+a and has xdotool type the text. xdotool maps keys that are not in the keyboard map one at a time, and on a loaded machine some are lost. The receive-box test has xdotool type Japanese directly, so it is the most exposed. I want a paste instead. It puts the text on the clipboard, clicks the box, and sends ctrl+a and ctrl+v. Then it reads the box back with copyOf and retries inside qWaitFor until the box holds the text. The rename to pasteInto says what it does. In the receive-box test the Japanese part goes in as a paste, and only the ASCII " typed" and the "x" after Tab are still typed, because that step still has to show that typing goes in at the caret.

For the settings test I kill the Quillet that init() started and start it again with arguments. So startQuillet takes a QStringList that defaults to empty. The data rows cover four cases: nothing chosen, which means 9600; --settings 115200; --settings 250000; and a quillet.conf entry of 250000 under the test's own XDG_CONFIG_HOME. A scope guard removes the file so it does not leak into later rows. The check sends "fast", reads the far pty's termios with lineSettings, and uses PortPty::rateOf to get both the rate and the code. BOTHER is in asm/termbits.h, so a non-standard rate must come back as BOTHER and a standard one must not. No report box may be open.

The ending test needs settings that are not Quillet's. setForeignSettings provides them, with a rate that only its number gives. I check that opening the port really changed them, because otherwise "restored" proves nothing. Then I end the program and compare the settings after with those before. I also take flock on a fresh open of the node to show the port is free. For a signal, the process should die of that signal as it would by default, so the exit status is CrashExit with the exit code equal to the signal. The over-a-box case fills the send buffer with over 256 KiB of numbered lines that the far end never reads, and waits for the report box before sending SIGTERM. Reading that paste back would be slow and pointless, because the box that appears already shows the paste went in. The SIGSEGV row is a sent signal, not a real fault, and it takes the same path.

Killing the X server would take out the shared display for every later test. So that row first stops Quillet and starts a fresh Desktop of its own. To make every helper follow that, I route all display calls through a pointer m_d, which is m_desktop by default and points to m_ownDesktop when one is running. cleanup resets both. Every m_desktop use in the file becomes m_d, including the inline clickButton and reportBoxes. For that row the signal is 0, so the exit-status checks are skipped.

SIGQUIT and SIGSEGV would leave core files from the test binary's child. So dieWithParent becomes dieWithParentWithoutCore, which probably lives in the shared test helpers along with killServer, lineSettings, rateOf and describe. I need to check that those exist or add them there. Ending is a local enum class, so it needs Q_DECLARE_METATYPE to work as a data column. The test also needs csignal for kill, and QDir for mkpath.

The tests should pin down four things. The rate and code must match the chosen rate in both the standard and the number-only form. The settings must match byte for byte before and after for each kind of ending. The lock must be free. The process must die of the sent signal.